When I select a crawled URL, the lower panel only shows things like its inlinks, and there is no way to see the HTTP response headers the server returned for it. I want a headers view in that panel, so users can check content types, caching and redirects without leaving the app.

The end-to-end browser test crawls a site, selects the row for the root URL, and checks that the lower body table shows that page's inlinks: the URL, "Fix me", "3" and an empty cell. The lower panel has tabs, but none of them shows the response headers. So I am adding a headers tab to the lower tabs, and the crawler probably has to keep each response's headers so the UI can show them in name and value order. That storage and rendering happen in other files, which still need a look.

The test should click the tab button whose data-tab is headers, then wait up to 5 for a cell whose text is exactly "Content-Type". Most servers send that header, so it is a reliable thing to check for. After that, the test clicks back to the inlinks tab. That way the checks that follow, on keyboard navigation and the selected row, run against the same state as they did before.